Numbers read from settings need one agreed rule. A value should count only by the number it starts with: "3", "3 " and "3x" all give 3. Blanks, tabs and line feeds anywhere should be dropped. No number at the start should give 0, and a value too large for a double should give nothing. The same blank rule should also hold for the board's hex scale field.

Today each number parser here is strict. parseBoardDecimal, for example, needs the whole field to be a number and gives nothing otherwise. No parser but decodeScaleField takes a leading number and ignores what follows. decodeScaleField checks for space, tab and LF inline, so I will move that test into a shared blank predicate the protocol code can call. I will also make isHexDigit a public protocol function, so the board model stops keeping its own copy. I will reuse the Reader with QLocale::c(), so only "." counts as the decimal point.

Blanks are removed before reading, not treated as an end, so "1 2" reads as 12. readExponent returns false when an exponent starts with no digits, so I need a variant that rolls back the position and the ascii buffer. Then "1e" and "1e+" give 1. A bare "-" or no digits gives 0.0. Overflow probably comes back from toDouble as nothing. Tests should cover all of these cases.